The JSON string reader accepts raw control bytes (below 0x20, such as a literal newline or tab) inside a string, but the library refuses such files. We should refuse them too, so that we never accept a tokenizer file the library would reject.

Today `json_read_string` decodes escapes and passes every other byte through unchanged. It fails only when no string starts at `pos` or the string is cut short. An unescaped control byte is therefore copied into `out` as ordinary content, and a file the library refuses reads as valid here. The reader is the one place that sees each raw byte, so I want it to fail there and leave `pos` on the offending byte. Catching this in later validation would lose that position, and every caller would have to repeat the check.

The header comment needs to state the new failure case and where `pos` stops. The bound is strict: only bytes below 0x20 are refused. 0x20 and higher pass as before, including DEL and the bytes of multi-byte UTF-8. Escaped forms like \n and \t must still decode normally.

Tests should pin down several cases. A raw newline or tab inside a string should fail with `pos` at that byte. 0x1F should fail while 0x20 succeeds. Escaped control characters should still succeed. I also need to check whether any caller reports errors from `pos` and expects the old behaviour.